The reminder service can be started with the "run in the background" preference on, but turning that preference off in the preferences does not end it. The service keeps running and keeps showing reminders the user just asked to stop. It should notice when the preference is switched off, whether or not a window is open, and then exit cleanly. Turning the background option off needs to mean that reminders actually stop.

The reminders journey test already starts the service with no window. It moves the program clock, checks that missed alarms are summarised once, and stops the service with `stopService`, which waits for it to finish and kills it if it does not. Nothing yet checks what the service does when the settings change under it. The service probably reads the background preference (the "Launch iCal" key under "AppPref General") only at startup, so a later write by the preferences goes unseen. The fix is for the service to watch the stored defaults and quit with a normal exit when that key becomes false. The new clock code reacts to zone changes in a similar way, so a file watch looks like the natural approach here too.

For the test I want a small helper that sets the preference the way the preferences do. It reads the whole defaults map from the sandbox, changes only that one key inside "AppPref General", and writes the map back. Merging rather than overwriting keeps other settings intact, so the service does not react to settings that were never meant to change.

The journey then goes on. I restart the service with the preference on and write a "Last" event an hour ahead. I set the clock to ten minutes before it and check that this reminder is shown exactly once, which proves the service is alive and working. Then I turn the preference off and wait for the process to reach NotRunning. The exit code must be 0, though QProcess only gives a valid exit code for a normal exit, so without checking the exit status a crash or a kill could still pass for a clean shutdown.